When the results service refuses a request, the client still retries it up to the full number of attempts and then shows a raw message: the whole request address plus the server's English status phrase, such as "Forbidden". A refusal should end the request after one attempt. It should be told in the user's language, name only the host, say what it means (a wrong PIN, an unknown game or data) and close with what to do. Server errors and "try later" answers should still be retried.

A second fault: when one upload attempt reached the service but its answer was lost, and a later attempt then failed at TLS, the message still says the request was not sent. It should say the result may have arrived and report the later failure as that attempt's own.

Today a 4xx answer to an upload counts like any other failure, so the engine repeats it. The stray-answer test pins this: it expects `HttpEngine::maxAttempts` requests for the path. The text the user gets comes from the curl reply's fallback branch, "Fehler beim Übertragen von %1 - der Server antwortete: %2". That branch fills in the full display URL, with the `/api/...` path, and the server's reason phrase as Latin‑1. So a wrong PIN is sent three times and comes back as an English "Forbidden" tacked onto an address. Repeating a refusal gains nothing, because the service will refuse the same body again, and the user learns neither what went wrong nor what to do.

I want to split 4xx answers into refusals and the ones that mean "later". 429 is retried like a 5xx. Everything else in 4xx ends the request after that attempt, except 407, which is a proxy's demand and stays the engine's to explain. The engine's own fallback text becomes host-and-port plus status plus the later-advice. The client, which knows whether it was uploading or reading, then puts a better text on top where it can. For uploads, 401 and 403 mean the PIN is wrong, 404 means the league, match day or game chosen is wrong, and 409 is told as not accepted, with advice to send again later. For reads, a 404 says the data asked for is unknown and asks the user to check federation, league and match day. A read refused as 403 keeps the engine's text. I would rather not put all this wording into the curl layer, since it cannot tell an upload from a read.

The client also classifies how far an upload got. A refusal is an answer, so it must count as "answered" even if the reply carries a not-sent or held-at-proxy property. Otherwise a refused upload could be told as not sent or as may-have-arrived. Reading the status attribute first in `reachOf` settles that.

The second fault comes from mixing up attempts. When the first attempt reaches the service and its answer is lost, and later attempts fail at TLS, the reason kept is the last attempt's. Its text says "die Anfrage wurde nicht gesendet". `mayHaveArrivedText` strips only the advice, so the may-have-arrived message ends up claiming the request was not sent. To fix it, the curl reply builds its TLS and silence texts with a separate not-sent note, so the note can be taken out alone. The pending state also has to record that the kept reason belongs to a later attempt. Then the verdict can say "one attempt reached it … a further attempt failed: …" with the note gone.

Edge cases: a silent upload has to behave like a waited one, so the rows run both ways. An empty reason still falls back to "did not answer in time". The English translation has to carry the new strings. The choice test for a very long reason phrase no longer works, because the phrase is not shown any more. It needs another way to get a long text; a redirect to a long target probably does it.

The tests should pin down, per status and per operation, the number of requests at the server: 1 for refusals and `maxAttempts` for 429 and 500. They should check that the text names 127.0.0.1, ends with the right advice and contains neither "/api/", the body, nor any English reason phrase. The TLS case needs a real TLS loopback that, once the first request has arrived, is swapped for a plain TCP listener on the same port that never speaks TLS. The test should assert one request in all, may-have-arrived set, the later-attempt wording, and no "not sent". It should skip where the first attempt cannot reach the service in time.